Backup, restore and the two-operand SET statement parse but do not compile into anything usable. CREATE BACKUP (plain, ONLINE or EXCLUSIVE, with or without WITH LOG), RESTORE, and ALTER DATABANK … RESTORE with its time range should each build a statement node and report the right statement kind. An online backup that also asks for a log copy should be rejected with error -12618. SET :h = a + 1 should come back as kind 42 with its target and value. Until this works, these statements cannot be compiled or checked through the front end.

Today SqlActionsControl sends every rule from 304 to 331 to RecordKind, and every rule from 332 to 367 to Utility, whose comment says it handles statistics and mode statements. Rules 308 and 309, the SET statement with a target and a value, therefore only get a kind recorded and no tree. The backup and restore rules, 336 to 349, and the value passthrough rule 335 fall into Utility's switch. I expect there is nothing there that builds a backup or restore node, which would match the gap I am seeing: none of these statements produce a query or set ctx->statement_kind the way other statements do.

I will put the backup and restore handling in its own BackupAndRestore function and have Utility forward to it at the top when the rule is between 336 and 349. Utility's switch already covers a long, different range. Adding fourteen more cases, several with their own local arrays, would make it harder to read, and these rules share one option slot (index 14) that nothing else in Utility uses. For 308/309 and 335 the fix is just to add branches in SqlActionsControl. They have to come before the range checks that would catch them: 308/309 before the 304–331 test and 335 before the 332–367 test, because the else-if chain takes the first match.

Here is what the rules mean. Rule 336 is CREATE BACKUP. It takes the name from symbol 9, the backup file option from symbol 5, the log option from symbol 6, and the online flag from symbol 2, then builds StmtNode 34. The kind is 110 when the backup is online and 60 when it is exclusive. Rules 337 and 338 set the flag to 1 (ONLINE, or no keyword, since a plain CREATE BACKUP should be kind 110), and 339 sets it to 0. Rules 340 and 349 give an empty option, 343 lifts the option from symbol 4, and 341 and 348 pass through untouched in the default branch. Rule 342 is RESTORE, which reuses node 34 with kind 61. Rule 344 is ALTER DATABANK … RESTORE, which builds node 35 from the name, the option and the time range; its statement kind probably comes from elsewhere and needs a look. Rule 345 means no time range. Rule 346 means "from a time to now" and is a single timestamp literal. Rule 347 means "between" and joins two literals with kExprAnd.

One edge case is an online backup that also requests a log copy. That combination is contradictory, so rule 336 raises -12618 after it builds the node. The statement still reports kind 110 and the error is added on top. The timestamp literals go through SignedLiteralRecord with the entry's text length, the same way other literals are built. Other files are changing alongside this one. Rules 42 and 43 set or lift the simple name, COMMENT ON … ADD becomes rules 147 and 148, and ALTER TABLE gains refused forms. Those changes fit together with mine, but they are handled separately.

Tests should check each kind: plain and ONLINE backup give 110, EXCLUSIVE with a log gives 60 and no error, ONLINE with a log gives 110 plus -12618, both RESTORE forms give 61, and ALTER DATABANK … RESTORE BETWEEN … AND CURRENT_TIMESTAMP gives 17. SET :h = 1 and SET x = -2 should give 42. SET :h = a + 1 should round-trip as "SET :h = (a + 1)", which shows the value operand really lands in the tree.